The platform information answers only fit Linux. The empty key always returns "LINUX". The machine ID is read from /etc/machine-id or the dbus copy. The locale comes from LC_ALL, LC_MESSAGES and LANG. The documents folder is parsed from the XDG user-dirs file. The answering code does all of this itself, so another host, such as Windows, cannot give its own name, serial, language or documents folder without editing it. I want these four facts to come from the host layer, so each platform answers for itself. The answers on Linux should stay as they are now.

Today the answering code reaches into Linux details itself. MachineId tries two machine-id files through ReadSmallTextFile and stops at the first whose text gives a serial other than host::kFallbackSerial. Locale walks the three locale variables and keeps the first non-empty one, then converts it through host::LanguageIdentifier. Documents reads HOME and XDG_CONFIG_HOME, falls back to $HOME/.config when the config value is missing, empty or not absolute, and parses user-dirs.dirs. Answer returns the literal "LINUX" for an empty key. None of this carries over to another host.

I want the platform layer to own these facts: HostSystemName, MachineSerial, UserLanguage and DocumentsFolder. The answering side keeps only the formatting it shares across hosts: MachineIdText, LanguageCode, and the "NO_DATA" fallback for an empty folder. The obvious alternative is to put per-OS #ifdefs inside this file. That keeps the mess where it is. The host_services header already gives each platform its own implementation, so these facts belong there. With this, ReadSmallTextFile has no caller here. It can leave the shared header, which also drops the "files" heading. The Linux parsing helpers (MachineSerial of text, LanguageIdentifier, DocumentsFolder of text) move out of host_rules into the POSIX platform code. For DocumentsFolder that is platform/posix/desktop_rules.h, and its fuzzer follows it.

The Linux behaviour has to survive the move exactly. The machine-id fallback order and the fallback serial both carry over. The locale variable order, with empty values skipped, carries over. "C", "POSIX" and empty still count as American English, and an unknown language still gives 0 and then "us". The XDG_CONFIG_HOME absoluteness check carries over too. The platform function returns the bare serial, and the XOR with the runtime constant stays in MachineIdText.

Tests should pin that the empty key still yields "LINUX" on Linux, and that MachineSerial is stable across calls. LOCALE should map, for example, de_AT.UTF-8 to its code and C to "us". DOCUMENTS should give "NO_DATA" when no user-dirs file exists. The moved parsers probably need their existing unit tests relocated along with them.